The out-of-memory test for the outside readers skips every row whose read starts threads, such as the analytics store and the end-to-end HTTP client fetch. Under a capped address space, a thread that cannot get its stack makes std::thread throw std::system_error, and the child treats that as a stray exception. So those readers are never checked for how they behave when memory runs out. They should be: a failed thread start for lack of memory should count as the language's out-of-memory error, and every row in the table should be read under the cap.

Today readInChild runs one read in a forked child under an address-space cap. The child exits with 0 or 4 when std::bad_alloc escapes, depending on endsWithItsErrorWhenMemoryRunsOut. Any other std::exception is printed and the child exits with 2. Because a threaded read can fail to get a thread stack, ReaderRow carries a startsThreads flag, and rowsUnderCap() filters those rows out of the OutsideReadersUnderCap instantiation. The flag's comment says the process still ends when a thread cannot get its stack. In practice that failure is std::system_error with errc::resource_unavailable_try_again (EAGAIN) thrown from the thread's constructor, and that is catchable.

My plan is to treat that particular system_error the same way as bad_alloc. I'll add a catch for std::system_error ahead of the generic std::exception handler. If the code is resource_unavailable_try_again, the child exits with the same 4-or-0 choice as for bad_alloc. Any other system_error is still a failure and exits 2, so real bugs that surface as system_error are not hidden. I considered keeping startsThreads and skipping those rows, but that leaves them untested. I also considered accepting any system_error, but that is too broad. A row that promises its own error (endsWithItsErrorWhenMemoryRunsOut) should fail in either case if the language's error leaks, so both exceptions get the same rule. The new handler needs the system_error header.

Once EAGAIN counts, the startsThreads field and rowsUnderCap() are no longer needed, and the suite can instantiate over outside_readers::rows() directly. The rows for AnalyticsStore_SmallRows and HTTPClient_DeclaredGigabytesEndToEnd drop their trailing false, true arguments. The doc comments in the row header and on this test should say that std::system_error for a failed thread start is the one other allowed escape. One thing still needs a look: whether a read that starts a thread and then fails can hang or abort in its destructors. For example, a joinable std::thread destroyed during unwinding calls terminate. The cap test would now catch that as an abort, which is what it is for.

The test should show that every row, threaded ones included, ends under the cap with its answer, its own error, bad_alloc, or an EAGAIN system_error, and never with an abort, a hang, or another exception.